kelm-md-watch can only show live quotes, either from a quote server or from Redis streams. Users also want to fetch an instrument's minute bars, day bars or trades over a date range and print them in the same formats, then exit. For long-running watches they want a Prometheus metrics endpoint and a health check that reports a stale feed.

Today the options struct that the command-line parser fills holds the servers, the user, the Redis address, the stream prefix and FromStart. It has no way to say "ask for history instead of quotes", and no place for a metrics address. The parser and main read these options, so the new modes need fields here first. I add a HistoryKind enum with None, Minute, Day and Trades. None is the default, so main can test History != None instead of carrying a separate bool plus kind. I also add From and To strings, which hold the range in the library's form (YYYYMMDD, with HH:MM[:SS] for minutes). An empty end means the server's default. Service defaults to 150, the minute-data service.

Metrics is a HOST:PORT string, and empty means no endpoint. HealthMaxQuoteAge defaults to 30 seconds, and 0 turns the check off. The parser has to reject a negative age and an invalid metrics address. Tests should pin the defaults, check that refusals are reported against the loopback server, and check history answers that arrive out of order.